Desktop entries can only be read by path today. The menu offer code works on folders it has already opened, and it needs to read an existing entry by name inside such a folder. It must never follow a link at that name. Reading should keep the same size limit and decoding as reading by path.

Right now readEntryFile builds a QFile from a path, opens it read-only, and returns at most 256 * 1024 bytes decoded as UTF-8. If the open fails, it returns an empty string. The offer code is moving to folders opened by descriptor, walked level by level without following links. Reading an entry back by path would resolve the name again from the top. That could land somewhere other than the folder that was checked, and it would follow a link sitting at the entry's name. So I want a second reader that takes an open folder descriptor and a file name. It calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, encoding the name with QFile::encodeName. A link at that name then makes openat fail, and the caller gets an empty string, the same as for a missing file.

I hand the descriptor to QFile with AutoCloseHandle. If QFile::open itself fails, the descriptor is not yet QFile's, so I close it myself. I move the read-and-decode into a small shared helper in an anonymous namespace, so both readers keep the same limit and decoding. The header still needs the new declaration, and the offer code needs a look to use it where it re-reads its entry. A test should pin down three things: a regular entry is read through the folder descriptor, a link at the name gives an empty result, and a missing name gives an empty result.